Opening the goods window is slow on a large catalogue. The list does not appear until the full row count and the quantity/sum totals in the footer have been computed, and that work reads every good. The list should appear as soon as its first rows are fetched. The count and totals should fill in right after the window is first painted, with a placeholder in the status bar until then.

Right now TGoodsData::Open fetches the goods and then calls UpdateTotals. The window's UpdateState calls m_data.RowCount(), which per its comment also refreshes the totals row, and puts the number in m_rowsLabel. Both the totals query and the count read every good, so the first paint waits for them. The footers also seem to be a cost: if they are summing footers, the grid fetches every row just to paint them. So Open should set the NAME, QUANTITY and SUMMA footers to static empty text and clear m_totalsSQL, instead of running UpdateTotals. The totals then stay blank until something asks for them. I would rather defer than drop the count, because users rely on it.

In the window, a flag that starts true, m_countDeferred, means UpdateState shows "Товаров: ..." and skips RowCount. I override showEvent. On the first show it posts a zero-delay QTimer::singleShot, so the work runs after the first paint has been handled. That callback clears the flag, runs UpdateState inside guarded, since the count query can throw, and updates the grid viewport so the refreshed footer is repainted. Later shows return early because the flag is already false. A test should check that the label shows the placeholder before the window is shown, then the real count afterwards, and that the footers are empty right after Open.